Reading a large spreadsheet whose cells reuse shared strings costs more memory than it needs to. Every collected cell stores both where its text begins and where it ends. When the cells arrive out of row order, finishing the sheet also builds a second index as large as the whole grid. Peak memory on big sheets should come down, and the results must not change: each cell still shows the right text, repeated strings still point at one kept copy, and a place written twice still shows its last write. This must hold whether rows come in order or not.

Today `CompactCells::add` appends each cell's own text to `pool_` and records an `At` holding row, col, begin and end. For a shared string it keeps, in `sharedAt_`, one plus the index of the first cell that showed it. A later cell showing the same string copies that cell's begin and end instead of appending again, and sets `reused_`. In `finish`, in the branch that builds `begins` and `ends` per slot, ordered input is walked directly. Unordered input first fills a `slot` vector with one entry per place in the grid, and the last cell at a place wins, then it is read back. So there are four words per cell, plus a whole-grid temporary in the unordered case.

The begin is redundant for a cell's own text. Texts are appended in the same order cells are added, so a text begins where the previously appended one ended. If `At` keeps only an end, `finish` can rebuild each begin by walking `at_` in insertion order with a running cursor. For a reused shared string, the end field can hold a marker bit plus the shared index, and the actual span lives once per string in a small table. Walking in insertion order also gives "the later write wins" for free. The per-place slot vector goes away, and `finish` can write straight into `begins` and `ends` preassigned to zero. Sorting `at_` or keeping the slot vector would keep the unordered path as expensive as now, so I prefer this approach.

The marker bit needs care. `kMaxPartBytes` bounds `shown_`, and the kept pool can never exceed what is shown, so a static_assert that `kMaxPartBytes` stays below the bit guarantees real pool ends never carry it. Shared indexes at or above the bit cannot be encoded, so those cells just append their text as their own. A span with end 0 means "not kept yet". An empty shared string that happens to sit at the very start of the pool would look unkept. Empty shared strings gain nothing from sharing anyway, so I skip sharing for them. They fall through to the append path and get an empty span from the cursor. The first cell showing a shared string records a plain pool end, not the marker, so the cursor stays in step. Only later repeats use the marker, and they append nothing.

The header changes with this. `At` loses `begin`, a `Span` struct and the marker constant are added, and `sharedAt_` becomes `shared_`, which `finish` clears. Its comments describe the new encoding. Memory per shared string grows from one word to two. Per-cell savings and dropping the grid-sized temporary should outweigh that, since shared indexes are probably bounded by what the readers hold.

Tests should keep the existing cases: shared strings in any order, rows out of order, and a place written twice where the last write wins. I also want a case with rows out of order where each shared string appears only once, so no reuse happens. That pins down that begins rebuilt from the running cursor still line up with interleaved own and first-time shared texts.